Pricing a pair in the step scan pays for a rare case on every call. When another scan has swept over the thread's cells, the block must be swept in again. That path's buffer makes every pricing realign its stack frame. The common path should stay lean.

As I understand the pricing path, the re-sweep of a DistanceBlock into the thread's cells sits inline with the rest of it. The re-sweep only happens when another scan has swept over those cells in the meantime. Its local buffer probably needs more alignment than the usual frame, so the compiler realigns the frame on every pricing, even though the buffer is rarely touched. The class already handles a similar case this way: remadeBlock is declared gnu::noinline because it is rare. I'll do the same by pulling the re-sweep into its own static function, defined in step_scan.cpp. It takes the block, the target indices and the ScanState, and returns the sweep's number, so the hot caller keeps no buffer of its own.

The function can be static because everything it needs arrives through its parameters. The sweep number it returns must be exactly what the inline code produced, or later checks of whether the cells are current would go wrong. A test should interleave two scans over the same thread's cells and check that the priced pairs match a run without interference.